The config test fixtures each build their own temporary install folder. By hand, they point install_path, log_path and config_path into it, publish an empty configuration, and undo all of that afterwards. That copy-pasted setup and teardown is easy to get wrong. Tests should get this through one shared, reusable helper.

Today ConfigConcurrency and ConfigFileTest both mkdtemp a folder under /tmp. They memcpy the three process-wide path buffers into 512-byte char arrays, then copy_string the new paths in and publish an empty Config. TearDown reverses each step and calls std::filesystem::remove_all. The two copies differ only in the folder tag and in ConfigFileTest also saving and restoring multi_thread_logging. I am moving this into a scoped object in the shared test support code. Its constructor makes a temp dir with make_temp_dir(tag), saves the old paths as std::string, and points install_path at the folder, log_path at <dir>/test.log and config_path at <dir>/kx_appsvr.conf. It then publishes an empty Config. The destructor republishes an empty Config, restores the paths, and removes the tree with remove_tree. That needs core/strings.h for copy_string.

I prefer an RAII member over a base fixture class, so fixtures stay independent. Member order matters: the helper is declared before dir_, so dir_ copies from it once it is built. Copying is deleted so the restore runs only once. If no folder could be made, dir is empty: the destructor skips removal and each SetUp asserts dir_ is not empty. Other per-test state, such as multi_thread_logging, stays with the fixture. The existing config tests should keep passing unchanged, which shows the paths are restored correctly.